The end-to-end test fixture can only put the simulated module on a private serial line made of a socat pty pair. That means nothing can be tested against a module reached over Modbus TCP through a gateway, even though ztsim can serve that way. We need the fixture to start a module behind a TCP gateway on a local port, with the module's address as the unit identifier. Tests can then check who answers, which unit responds, and how a silent gateway behaves, alongside the existing serial tests.

Today SimFixture::start creates a temporary directory, starts socat for a pty pair, and runs ztsim with --type, --device on the simulator end, --log and --state. programPort() always returns the ttyZT path. There is no way to start ztsim with --tcp, and no way to omit --type for a --bus setup. The header comments describe only the serial case.

I'm adding startTcp, which skips the line entirely and asks ztsim for --tcp on 127.0.0.1 at a port found free with a throwaway QTcpServer. Asking for a free port and then handing it to ztsim is racy: another process can grab the port in between. So if ztsim's error mentions "cannot listen", I retry once on a new port. A fixed port would be simpler but would collide between parallel test runs. I store the port in a new tcpPort_ member, and start() resets it to 0 so a reused fixture goes back to serial. startSimulator then chooses --tcp or --device from tcpPort_ and passes --type only when a type is given. That lets an empty type leave the modules to a --bus option in simArgs. tcpPort() returns 0 on a serial line, and programPort() returns empty over TCP so nobody opens a stale pty path. stopSimulator, restartSimulator and cutLine need their documented TCP meaning: the port closes, ztsim restarts on the same port, and cutting the line ends ztsim. cutLine's body probably needs a look for the case where socat isn't running.

On the test side, the mbpoll helper needs a "tcp:port" form, and localTcp builds that string. A test should pin down several things: unit 1 and a --address unit answer with their type register; an absent unit times out; --gateway-silent yields "Target device failed to respond". Each request is repeated so the second one arrives on a fresh connection.